When a frame's wiring pages are built in place of the rows that listed them, the built page sets the same name and number texts the row already shows, and the row stores them as extra copies. Rows should keep showing exactly the same texts without holding those redundant copies, since a load lists many pages.

Today a WiringPageItem works out its display texts in data() from m_name (column 1) and m_number (column 0) and stores nothing. But once a built page takes over the row, it calls setData with those very texts, so SceneItem stores a copy for every row. I override setData to drop a DisplayRole string for column 0 or 1 when it equals what the row already shows and nothing is stored yet. If a different text is already stored, the new one must still go through, or the old one would stay visible. The page code sets the texts generically, so filtering at the row is simpler than teaching every page to skip them.

For the check, I add showsText. For numbers 0 to 99 it compares characters against the " 05" form that data() produces, without building a string. For other numbers it falls back to comparing with data(). The frame's takeListedRow also needs the row's number to match the page about to be built, so I expose number(). A test should pin down four cases. An equal text leaves nothing stored. A different text is stored. An equal text after a different one replaces it. Numbers outside 0 to 99 compare the way data() shows them.